When the saw's rules do not apply and every part may turn, the beam search sometimes needs an extra sheet it does not need. With a small work budget, it ranks partial layouts by waste per part area, or by that divided by the area again. Neither ranking pushes the large parts forward hard enough, so the narrow beams lose the layout that fits everything on one sheet. I want the packer to also try a ranking that favours the large parts more strongly, within the same share of work. A test should show it finding the one-sheet layout where the existing rankings fail.

Today the beam ranks each child by the stock wasted per part area placed. Under BeamGuide::WastePerAreaSquared it divides by the placed area once more. In the packer, where the saw's rules do not apply, there are two runs. WastePerArea gets share times kBeamWidening, and WastePerAreaSquared gets share. When work is tight the beam stays narrow, and a ranking that leaves the big parts for later can paint itself into a corner. A small case shows this: six turnable parts fill 90 of a 10 by 10 sheet. With 100 units of work and strips along the sheet only, neither existing ranking finds a one-sheet layout.

I plan to add a third value, WastePerAreaCubed, to the enum and divide by the placed area a second extra time. In the child scoring, anything other than WastePerArea gets one extra division, and Cubed gets one more. I am not replacing the squared ranking, because each ranking probably wins on different jobs, and running several rankings is already the pattern in the packer. I will only add the cubed run when every part may turn. That condition is the same all_of over mayTurn that the packer already computes for `mirrored`, so I will hoist it into `allTurn` and reuse it. The extra run gets the plain share, like the squared one, so no existing run loses any budget. When the saw's rules apply, the run list stays at the single WastePerArea run.

For the tests, the BeamSheets helper has to take the guide and the work as parameters, and a flag that restricts it to rip-first only. The defaults keep the existing calls unchanged: WastePerArea, 1'000'000 of work, and both directions. The new test sets up the 10 by 10 job with six turnable parts. At work 100 along the sheet, WastePerArea and WastePerAreaSquared both return 0 against toBeat 2, and WastePerAreaCubed returns 1. A fourth check raises the work to 1000 with WastePerArea and expects 1. That pins down that the failure comes from the beam width, not from the job being infeasible.

Scores shrink sharply with a cube of the placed area, but they are doubles, so precision should be fine at these sizes. The max with 1 already guards against dividing by zero on an empty layout.